Today the console notes about a backup before flashing, a port that will not open, or a replaced NAMUR log file are written as finished German or English text at the moment they occur. They stay out of the message history, so switching the language leaves them in the old one. The notes should be shown, logged and re-rendered like every other console message.

At present backupNote takes the language and builds a finished QString itself. For a failed backup it gives a failure sentence around the native-separator data path. Otherwise it gives a saved sentence and appends the counter status and counter file when counterFile is set. appendConsoleNote then puts that text straight into the output document and the log and skips the history, on purpose, because a language switch re-renders only the messages themselves. The cause is that the text is fixed too early. I want backupNote to return a ConsoleEntry instead: a MessageId plus its arguments. That gives NoteBackupFailed with the data path, NoteBackupSaved with the data path, or NoteBackupSavedWithCounter with the data path, counter text and counter file. The language parameter goes away.

The German and English wording then has to live with the other message texts, probably in the message table, keyed by these ids. appendConsoleNote becomes a thin call to showMessage, and it skips entries whose id is None so an empty port hint still prints nothing. The port-failure and NAMUR callers move to entries too, and each caller of backupNote loses its language argument. A test should check all three outcomes of backupNote: the id and the arguments in order, and the separators made native.